Renaming a file from the new-files table is unreliable. After a successful rename the row's stored path probably keeps the old name, so later actions on that row act on a file that no longer exists. Renaming onto an existing name must never overwrite that file, and it must still show the "already exists" message.

Today renameSelectedFile passes the old and new path strings to platform::SafeRename::rename and checks its Result against ok and targetExists. When the rename works it writes the new path with (*record)[0] = newPath and updates selectedPaths. That subscript probably hands back a copy rather than a reference, so the assignment never reaches the record. I will write through record->set (0, newPath) so the row really changes. I will also call the platform's no-overwrite rename, platform::renameWithoutOverwrite, which takes juce::File objects and returns platform::RenameResult. That gives one rename path with one result type, rather than keeping a separate string-based wrapper.

The targetExists branch keeps the "File with this name already exists" message and returns an empty string. Any other failure leaves moved false, so the record and selection stay as they were. Other callers of SafeRename still need a look before that helper can go. A test should check three things. A normal rename updates column 0 of the record and the selection. Renaming onto an existing file leaves both files untouched and reports targetExists. A failed rename leaves the record unchanged.